The sale's item rows and installments hold their amounts as floating-point values, and these are rounded separately at different steps. Because of that, the totals the product-sale note writes can differ by a cent from the sum of what its items write. Each row's value and discount should be exact cents, fixed once when the row is made, so that every total the note prints adds up to its items.

In this header, TItemVendaProduto keeps Qtde, Preco, Total and Desconto as doubles, and TDuplicataVenda keeps valor as a double. The screen builds Total as qtde times preco and Desconto as the unit discount times qtde. The builder then sums those doubles and rounds with ABNT to two decimals only at the end, and RatearValor rounds each share on its own. A row's written value and the note's totals therefore come from different roundings, which is probably why a cent can go missing.

I'm switching these fields to Currency so that a row's Total and Desconto are cents rounded once, through ProdutoEmCentavos, when the row is made. I'm doing this instead of adding another round-at-the-end step. The screen-side TItemVendaTela, TDuplicataTela and the run-wide totals have to change the same way, and the builder and the formatters need Currency overloads. A test should check that totalizarPedido's valorItens and descontos equal the sum of the per-row cents, and that the rateio shares add up to the typed amount.